Extraction handles entries with the same full name, in any letter case, by writing only the lowest ID and reporting the rest. It does not handle an entry whose name another entry needs as a folder, such as "Good1.txt" alongside "Good1.txt\under.txt". Today the result of such a pair depends on which thread reaches its entry first, so runs can differ. The lower ID should always get the path, and the other entry should be reported as skipped with a message naming the entry that holds the place. The exit status should count it as a failure.

Right now ExtractCommand runs over the selected entries once before the parallel write starts. It builds a QHash keyed by EntryKey(e->name), which folds letter case, and records in firstIds, per selected entry, the first ID seen for its key. Only the first entry under a key goes into toWrite, or into kept when -k is set and the target exists. During output, any entry whose recorded first ID differs from its own is reported as "skipped, entry N has the same name." This catches exact duplicates. It misses the case where one entry's whole name is a folder component of another's, and ParallelExtraction then lets two threads race: one creates a file, the other tries to make a folder at the same path, or the reverse.

The decision has to be made in that first serial pass, not in the threads, so the lower ID wins on every run. Collision handling by hand in this loop would mean walking every name's folder prefixes against every other name. I'd rather move this into a small helper, PathClaims, whose claim(id, name) returns an optional PathClash describing what already holds the place. I'll also add PathClashText, which turns that result into the error line. Both clash kinds then go through one path, including the existing same-name case, and the QHash and firstIds go away. The per-entry record becomes a vector of optional clashes in the same order as selected, and it is still indexed by done in the output loop. A clashed entry is never added to toWrite or kept. On output it is reported, sets anyFailed and bumps failed, as the same-name case already does.

Edge cases matter in both directions. The file may come first and a deeper entry later, or the deep entry may come first and a file named like its folder later. Case folding has to apply to folder components too, so "R\1" clashes with "r\1\below.txt". The messages differ by direction: "has its folder "x" as a file." in one and "(\"x\") has it as a folder." in the other. The existing same-name wording should stay, since an existing test expects it.

Tests should cover the single refusal case with its exact text. They should also cover a test that puts hundreds of pairs far apart, so different threads write each half at the same time. That test should check that the tree on disk holds exactly the lower-ID entries and that the error lines come out in ID order on every run.